On the "Pendências" page, the "Criticar Movimento" button has no test coverage, so nothing pins down how it behaves. It should stay disabled until pending events are listed. Once they are, clicking it with nothing checked should warn "Nenhum evento selecionado" and produce no report. Clicking it with a row checked should validate only the checked events and show exactly one report, whose lines belong to that event type only. The sample employer, which lacks its PF situation, should yield a line saying so. Without a test, a regression here would go unnoticed.

The existing pending-events test checks that the page lists rows and that the send and export buttons exist, but it never exercises btnCriticarMovimento. I want a UI test that drives the button through the real window. I show it, switch PageControl1 to pgPendencias, and pump events twice so the listing and the enabling happen. To observe the outcome without a modal dialog, I replace frm().ExibeRelatorio with a lambda that collects each TRelatorio into a vector. Then I can count the reports and read the lines from VTRelatorioCriticaMovimento.

The edge cases to pin are these. The button is disabled before anything is listed. A click with no checkbox ticked shows the "Nenhum evento selecionado" prompt through t.prompt and produces no report. After ticking chkEventos0, which the comment assumes is the S-1000 row, one click yields exactly one report. Every line's tipo must be "S-1000", which proves only the marked events are validated. At least one descricao must contain "indicativo da situação PF", because the sample employer lacks that field. I use std::any_of for that last check, so I include <algorithm>. I stream l.descricao into the per-line EXPECT so a failure names the offending line.

I assume the sample data puts S-1000 at index 0 and that two processEvents calls are enough. If either is wrong, the ASSERTs fail loudly rather than pass silently. The window is closed at the end, like in the other tests. I probably need to check that TRelatorio and the VTRelatorioCriticaMovimento element type expose tipo and descricao as std::string, or as something with find, for the test to compile.